Walking a large tree spends too long in file-name filtering. A fresh matcher is built from the filter list for every folder, even though the filters almost never change during a walk. Matching each name is also slower than it should be. Lowering an ASCII name goes one unit at a time, and unanchored plain alternatives are tried at every start position, including positions where they cannot fit or where the name lacks their first character. Filtering should cost little per folder and per name. Results must stay the same, and any edit to the list or to a filter must still take effect.

Today `matcher()` takes the mutex, copies the user filters and the defaults, then compiles and combines everything into a new `Matcher` on each call. A walk asks for one per folder, so almost every build repeats the last one. For each name, `matches()` lowers up to 256 UTF-16 units into a byte buffer with a scalar loop and stops at the first unit that is not ASCII. It then runs the plain index: alternatives keyed by first byte, followed by every alternative in `others`. For an unanchored alternative, `matchesPlain` moves `start` from 0 to `size` and uses `memchr` over the whole rest of the name to jump to the lead character.

The matcher is the cheapest part to fix. I'll cache the last one built and return it while nothing relevant has changed. Keying the cache on a stamp is simpler than tracking dirtiness by hand. I'll keep a `_listChanges` counter, bumped in `loadData`, `insertObject` and `removeObjectFromFiltersAtIndex`, and pair it with `QVFileFilter::changes()` for edits to individual filters. I still need to check that every setter on a filter bumps that counter; I'm assuming it covers every edit. I read the filter counter before taking the lock and before copying the filters. That way, if a filter changes while I'm compiling, the stamp I store is already stale and the next call rebuilds. The result is stored under the lock after the build. Two racing builders may store in either order, but a stale stamp only costs a rebuild and never returns a wrong matcher. Returning by copy assumes a `Matcher` copy is cheap because it shares the compiled index and regexes. That probably holds, but it's worth confirming.

For lowering, I'll stop exiting early and OR every unit into `seen` instead. Non-ASCII names are rare, and a branch-free pass is what makes an SSE2 path possible. In that path, eight units are loaded at a time, and capitals are found by subtracting `0x8000 + 'A'` and comparing, as signed values, against `0x8000 + 26`. The offset is needed because SSE2 has only signed 16-bit compares. The result is packed to bytes. Saturation garbles non-ASCII units in `lowered`, but `seen` sends those names to the regex path anyway, so the buffer is never read for them. The scalar tail uses the same unsigned `c - 'A' < 26` test. A name longer than the buffer now skips lowering entirely and falls to the regex path, as it did before.

For plain alternatives without repetition, where `length` is known, a match can only start at or before `size - length`. I'll bound the `start` loop there and limit the `memchr` to that room. In the `others` loop in `matches()`, I'll find where the alternative's lead first occurs, reusing the result while consecutive alternatives share a lead. An alternative is skipped when even that first occurrence leaves too little room. No later occurrence can fit if the first does not, so no match is lost. A final line break doesn't break the bound, because "$" before it still means the match ends inside the name.

Edge cases to watch: an empty name; lengths of exactly 8, 16 and 256 units, and 257; a non-ASCII unit in the first eight units, in the SSE body, and in the scalar tail; the characters just outside A–Z, such as '@' and '['; alternatives of length zero; and a lead that occurs only where the alternative no longer fits.

Tests should check that results match the previous matcher across those names. They should also check that the cached matcher is rebuilt after an insert, a removal, a reload and an edit to a single filter, and that it is reused when nothing changed.